Setting a file read-only during a rename run and then undoing it does not give the file back its original write permissions. Read-only strips every write bit, but the undo gives back only the owner's. A file that was 0664 or 0620 comes back different. This also happens after an interrupted run. Undo should restore exactly the write bits the file had before the run, including group and other bits.

In changeAttributesAndTimes, I read the old attribute bits with m_fs.attributes before calling setAttributes. If the change succeeds, that old value goes into entry.attributes and m_before, and undo applies it again. On POSIX, read-only clears every write bit. Clearing read-only only puts back the owner's write bit, so group and other write bits are lost. The attribute word cannot carry them. I need to read m_fs.writePermissions before the change and store the result next to the attributes, in entry.writePermissions and m_before.writePermissions. The same applies on the failure path: after I set the old attributes back, I also restore the old permissions, because a partial setAttributes may have cleared bits.

The value is optional, since some filesystems report no permissions, and then I restore nothing. PlanUndo should call restoreWritePermissions only when the original state had no read-only bit and a value was recorded. To survive an interrupted run, the journal entry and done records need one more field, range-checked up to 0777. Tests should cover modes such as 0664, 0666, 0600, 0444 and 0620, each with and without interruption.